Today every HTTP request follows redirects on its own, so a caller never learns where a redirect leads before the client goes there. Callers need a per-request way to get the redirect back as the response, with its Location header, so they can check the target first. Following stays the default.

Right now HttpRequest carries per-request settings such as the maximum response size and the response file. HttpClient::performTransfer copies those into the platform request. Nothing tells the platform layer whether to chase a redirect, so it always follows. A caller that wants to vet the target, for instance one fetching a content record and then files from it, has no way to stop at the 3xx.

I am adding a boolean flag, defaulting to true, on HttpRequest next to getMaxResponseSize, with a matching field on the platform request struct. performTransfer copies one into the other the same way it copies the other settings, so existing callers see no change. Each platform backend still needs a look to make sure it honours the flag. When following is off, the 3xx status and its headers, including Location, should reach the response unchanged. I also need to check how this interacts with setResponseFile. That path is only renamed after a complete 2xx reply, so a redirect returned as the response should leave the file untouched. Tests should pin down three things. With the default, a redirect is followed. With the flag off, the caller gets the 3xx code and the Location header. With the flag off and a response file set, that file is not written.